The editing view is being made readable to screen readers, which see the document as one run of characters and expect to be told which stretch of it changed. Today the line store cannot say which lines changed since someone last looked, so the view would have to compare or resend the whole document after every keystroke, which is far too slow for large files. The store should be able to say, cheaply and correctly, which lines changed since the last time it was asked, whatever mix of inserts, deletes, overwrites, sorts, trims or reloads happened in between.

Every way a line store's text changes goes through a handful of members: StoreLine and SetNullLine overwrite a line, EnsureLine and AppendBlockLine grow the end, InsertLines and DeleteLines move the middle, TrimTail drops null lines at the end, SortLines permutes a range, and Clear empties everything. The only observer today is the optional journal, which the undo history sets and which is told of each change in detail. Nothing records a summary that another reader could collect later, so a view that needs the changed region would have to diff the whole document.

I do not want to lean on the journal. It may be null, it belongs to the undo history, and adding a second listener means fanning out every call. Diffing the old and new text is what I am trying to avoid. So the store keeps a small summary itself, updated on each change and handed over and reset when asked. The view probably collects it on a zero-interval timer and turns it into one text-change event.

The summary is the first changed line plus the number of lines at the end that kept their text. I count the tail from the end rather than keeping a last-changed index, because an insert or delete earlier in the document shifts the tail's positions but leaves its distance from the end unchanged. That makes merging trivial: each change at `at` that removes `removed` lines of the current count lowers `first` to `at` and lowers the kept tail to `count_ - at - removed`, never below zero. That is two comparisons per change, and the merged span covers any sequence of changes. The note has to be taken before `count_` changes, since the tail is measured against the old count.

The edge cases follow from that. Clear notes the whole document, so `first` and the kept tail both fall to zero. Growth at the end notes a change at `count_` that removes nothing, which sets the kept tail to zero. An overwrite notes only when the line already exists, because a write past the end goes through EnsureLine, which notes the growth itself. TrimTail currently counts the null lines only when there is a journal, so I need to count them always and note the trimmed range with or without one. SortLines notes the whole sorted range before the permutation. If Permute or a Set later fails for lack of memory, the span is a little wider than the real change, which is harmless.

Elsewhere, the view needs hooks that schedule the accessibility sync when lines are invalidated, when the caret moves, and when the status refreshes. The frame and the routine combo need their accessibility setup and names. The span type and the member that takes it go in the header.

A test should check that a fresh store, and a store that was just asked, reports no change. It should then run mixed sequences, such as an insert after an earlier delete, an overwrite in the middle, a sort, a tail trim, or a load through AppendBlockLine after a Clear. After each sequence, the lines before `first` and the last kept-tail lines must match between the old and new text, and the old range `first` to oldCount minus kept tail minus one must correspond to the new one. It should also check that TrimTail with no journal still reports its change.